The test for a second opener of "box" in the same process retries only four times, which barely exercises a mailbox held under sustained contention. The opener should be refused consistently over a much longer run of attempts, with exactly one wait between each two tries.

Right now the other thread opens with Quick(4). The test expects it to fail, to leave the id empty, and to call the waiting hook three times. Four attempts is a short window. A refusal that only breaks down after several retries, or a wait count that drifts over a long loop, would slip through. I want a longer run. I build the RetryPolicy directly as {30, 1 ms, {}} instead of going through Quick. That states the attempt count and a small delay explicitly, so the thirty attempts stay cheap. I then attach the waiting lambda as before.

The assertions stay the same in kind. stored must be false and id must be "". The wait count becomes 29, because thirty tries have a wait between each two and none after the last. The check that the same thread is refused through Quick(1) and the holder's Close stay unchanged. If the retry loop ever waits after the final attempt, or stops early, the count of 29 catches it.